The image-transfer functions report their outcomes as bare integers. Send, receive and compare each have their own numbering, and the load-and-verify transfer folds them into one range of 0 to 11 through offsets and local constants. Callers and tests compare against magic numbers such as 0 and 1. It is easy to mix up one function's code with another's, or to break the offset mapping without noticing. I want each step's outcome, and the transfer's overall outcome, to carry named, distinct values. Callers, the image build and get paths, and the tests should all read clearly, and the user-facing result codes should stay as they are.

Right now SendImageFile returns 0 or 1. ReceiveImageFile returns a local ReceiveCode enum (kReceived, kReadBackNotCreated, kReadBackTimedOut), but only as a plain int. CompareImageFiles returns 0 through 7, and a short read and differing contents both come back as 7. TransferImage then renumbers all of these by hand. A send failure passes through as 1. A read-back that is not created becomes kReadBackFileCode (2), a time-out becomes kReadBackTimeOutCode (3), and a compare code gets kCompareCodeOffset (3) added, so 1 through 7 land on 4 through 10. A dropped link overrides everything with kLinkDown (11). The header's only documentation is a comment pointing at "the result-code table". Outside this file, BuildImage returns a literal 1 and GetOutcome stores a raw int that is tested against 0.

The real problem is that the same integer means different things depending on which function produced it. Nothing in the types stops someone from comparing a receive code to a compare code. I'll give each function its own scoped enum: SendResult, ReceiveResult and CompareResult, plus TransferResult for the combined outcome. I'll put them in a shared header, link/TransferResult.h, so the transfer header, the build/get code and the tests can all include them. The translation from a step's result to a TransferResult goes into TransferResultOf overloads. That replaces the offset arithmetic and the ternary chain in TransferImage and puts the mapping where the enums are defined. I could instead keep ints and just name the constants, but that would still let codes from different functions mix silently. I could also use a single enum for everything, but then ReceiveImageFile could seem to return a comparison failure. Per-step enums keep each function honest about what it can produce.

The user-visible numbers probably still matter, since there is a result-code table. When I define TransferResult I need to check that its values line up with the old 1 to 11 mapping: ImageNotReadable first, the two read-back failures next, the seven comparison failures after that, and LinkDown last. I also need to check that whatever prints or shows these codes still reads them the same way. Each TransferResultOf overload has to send its success value (Sent, Received, Equal) to TransferResult::Ok. CompareImageFiles should keep folding the short read into ContentsDiffer, just as it now returns 7 for both cases.

The control flow in TransferImage stays as it is. The link check runs after the send and overrides its result. The receive runs only when the send was Ok. The link check runs again after the receive. Verification runs only if everything so far is Ok. ReceiveImageFile keeps starting at ReadBackNotCreated, downgrades a failed Commit to that value, and leaves a time-out alone. RecordCycle switches to returning ReceiveResult directly, so the local ReceiveCode enum and the offset constants can go.

Other code has to follow. The header declarations and the comment on TransferImage change. BuildImage returns TransferResult::ImageNotReadable where it used to return 1, which is the same code a failed send gives. In GetOutcome, receiveResult becomes a ReceiveResult that defaults to Received, and the busy case sets ReadBackNotCreated. Any other callers that compare these results against 0 need a look. It looks like LinkOpen's return is also being treated as a bool now, so the tests' use of it should match.

For tests, the CompareImageFiles table should name its expected results (Equal, FirstNotReadable, SecondNotReadable, SizesDiffer, TooLarge, ContentsDiffer) and still cover the 170- versus 171-packet boundary. The emulated-device tests should expect TransferResult::Ok from BuildImage and ReceiveResult::Received from GetFromDevice. GoogleTest needs print support for scoped enums so that failures show readable values, so the tests should include a small printing header. A test that maps each step result through TransferResultOf and checks the numeric values would pin down the user-facing codes.